The randomized test that checks the fast grid walk against the literal cell-by-cell walk only stocks small tiles: a cell's size, slightly larger (100 x 70), smaller, empty, plus missing and broken files. Its surfaces are at most 420 x 300. That leaves several cases untested: tiles much larger than a cell that reach over neighbouring cells and past the surface edge, and files whose headers claim a huge picture but hold only a few rows. The test should cover these, so that both walks are shown to paint and fail identically there too.

Today `TileShelf::Stock` picks a tile's kind from `sizes[n % 5]`. A number with `n % 13 == 12` gives a missing file, and one with `n % 17 == 16` gives the broken "BA not a bitmap" file. The largest tile is 100 x 70. The comparison test draws surfaces of up to 420 x 300 with offsets in small ranges. So nothing here exercises a tile that spills across several cells and beyond the visible area. Nothing tests a tile whose pixel data is only partly present either. Those are exactly the cases where a walk that reads only the visible part of each picture could drift from the literal walk.

I'll branch on `n % 8`. Case 5 writes a 150 x 90 piece of a real picture and case 6 a 500 x 300 piece, each from a different place in it, chosen by `n`. Using a real picture rather than a flat colour means a misplaced or wrongly cropped pixel shows up in the comparison. Case 7 writes a tile through `test::WriteClaimingTile`, whose header claims 1500 pixels wide and 1000 high but is followed by only 3 rows. The height's sign alternates with `n % 16 == 7`, so both row orders occur, which probably matters for which rows the reader reaches first. Every other remainder falls through to the old sized tiles through `sizes[n % 8 % 5]`, so kinds 0 to 4 stay as they are. The missing and broken checks still come first, so they override any of the new kinds. I'll also reuse one `name` string instead of rebuilding the file name in three places.

The surface range grows to 720 x 540. That way a 500 x 300 tile can sit wholly inside, partly inside, or off the edge, depending on the offsets. A smaller surface would mostly clip it and hide bugs in the far edges.

`test::LiteralWalk` no longer takes a `TileImage`; the literal walk keeps its own. So this test, and the export test that builds a `LiteralPicture`, drop the local `tile` and stop passing it. `WalkView` still takes one, so the fast side of the comparison is left alone. The new helpers live in `support/real_picture.h`, which this file now includes.

The test itself keeps its shape. For each random list, shape and view, the fast walk and the literal walk must produce the same pixels, the same error text and the same row count. With truncated claiming tiles in the mix, whether a walk fails or succeeds may depend on which rows it reads, so the comparison has to show that both walks agree on the failure and on what was painted before it. The large real pieces check that overlaps between neighbouring cells, and the drawing order that decides which tile ends on top, come out the same in both walks.